Today the program's entry point only shows a notice saying the program window is not built yet. The shell window exists but cannot serve as the application window that the application object and its automation clients talk to. Clients need to show or hide the shell, read the active project and reach the registry of open project windows. The menu's "Online - Update" command does nothing yet; it should run the update check. Status items added by name also land in front of the progress bar and permanent text, when they belong after those two and before the clock.

MYSHELLWINDOW is a QMainWindow with an MDI area, a menu and a status bar. It already holds the active project and exposes it through AKTIVESPROJEKT. Nothing lets the application object see the shell, though. The application object's side is an ApplicationWindow interface with showWindow, AKTIVESPROJEKT, EXTRASOBJEKTVERWALTUNG and openProjects. Main now hands that object to MOR2000 through the shellCreated hook, calling shell.applicationWindow(). So the shell has to produce one.

I could have MYSHELLWINDOW inherit ApplicationWindow directly. That would mix the automation-facing names into the QMainWindow. It would also clash with the shell's own non-virtual AKTIVESPROJEKT. Instead I add a small adapter class, ShellApplicationWindow, in the anonymous namespace. It keeps a reference to the shell and is parented to it through ApplicationWindow(&shell), so it probably goes away with the shell. showWindow maps to setVisible, and AKTIVESPROJEKT forwards to the shell. EXTRASOBJEKTVERWALTUNG throws a runtime_error saying object management is not in this version. The adapter owns the OpenProjects registry, and MYSHELLWINDOW::OPENPROJECTS forwards to it, so the shell and clients share one registry. The header needs forward declarations, the member, and the accessor. The member is created in the initializer list after m_mdiArea, which matches declaration order. The constructor calls ApplicationWindow(&shell), which still needs a check that it accepts a QObject parent.

ONLINEUPDATE becomes a Q_INVOKABLE method so the menu can bind it by handler name. It calls update::ONLINEUPDATE with program().gcDBKPath, GETVER() and the shell as parent. Per the header comment, it reports when nothing newer is found. I'm assuming program() and GETVER come from programglobals.h.

The status bar bug is an index offset. insertPermanentWidget counted from zero, so new items went before the progress bar and permanent text. The index becomes 2 plus the number of existing items, which keeps them after those two and before the clock. That holds only if the progress bar and permanent text really are the first two permanent widgets, which I should confirm in the constructor.

Tests should check four things. Named status items appear at positions 2, 3 and so on, with the clock last. applicationWindow() is non-null and showWindow(false) hides the shell. AKTIVESPROJEKT on the adapter follows setAKTIVESPROJEKT. EXTRASOBJEKTVERWALTUNG throws, and OPENPROJECTS returns the same object each time.